All start-up loaders share one first-order checker. A check started by one loader therefore cancels another loader's pending trade list request, and that loader's answer is lost. Each loader should run its own check, so that a new check cancels only that same loader's earlier request.

Right now installApp registers a single static closure through VelmoStartManage::setFirstOrderCheck. The closure lazily creates one VelmoFirstOrderCheckerModel and keeps it. Every loader's loadRemoteConfig reply calls that closure, so with two loaders the second check cancels the first one's trade list request. Because of that, the first loader never gets its answer. I want the loader to own its checker. For that, VelmoStartManage needs an interface to hold and call, and VelmoFirstOrderCheckerModel should inherit it. That way the start-up layer only depends on the small checker header. VelmoFirstOrderCheckerModel's checkFirstOrderState becomes an override, and the static hook becomes a factory that each loader calls in its constructor.

Loaders made before the factory is registered get no checker and check nothing. The call moves after weak.lock(), so a loader that has been released runs no check. The existing test in the loader test file needs a counting stub. The checker test should pin down three things: two loaders hold distinct checkers, both trade requests stay pending, and both answers get posted.